The test harnesses that drive the real qBittorrent, Transmission and Deluge daemons each carry their own copy of the logic that shuts a daemon down (terminate, wait, then kill) and reads the end of its log file. Fold these copies into one place so the harnesses stay consistent and are easier to maintain.

Today QBittorrentDaemon::stop checks whether process_ is still running, calls terminate, waits up to 10000 ms and, if the process hasn't finished, kills it and waits another 5000 ms. logTail opens qbittorrent.log, returns "(no log)" if it can't be opened, and otherwise returns the last 600 bytes as trimmed UTF-8. The Transmission harness does the same with a 5000 ms grace period and daemon.log. The Deluge harness repeats it for two processes and two logs, using 300 bytes each. The only things that vary are the grace period, the path and the byte count, so I'm pulling the logic into the shared support helpers next to portAnswers.

stopProcess takes the grace period as a parameter, keeps the 5000 ms wait after the kill, and returns at once if the process isn't running. fileTail returns an optional instead of a placeholder string. That lets Deluge skip logs it can't read while qBittorrent and Transmission fall back to "(no log)" with value_or. The header only forward-declares QProcess. The behaviour of every harness, including its timeouts and byte counts, should come out identical, so the existing daemon tests are the check.